Checking which patch packs the patcher would pick for a given installation currently requires a full simulated run. That run applies every entry to a mutable installation model and fires the progress hooks. Callers that only need the group selection, such as checks on how key-file checksums steer selection, have no read-only way to ask. I want a query that takes the patch resources and a const installation and returns the packs group selection reads, in order. It should return nothing at all when the manifests are faulty, so callers never see a partial list.

Today `SimulateRun` builds a `Run` from the resources, the installation and the hooks, and passes that `Run` to `CollectEntries`. `CollectEntries` uses the `Run` for only two things. It calls `run.installation.Find` inside the checksum callback, and it calls `run.Resource(id)` inside the loader, which also records each pack id (masked with `0xFFFF`) into `result.packs`. Pack selection therefore sits inside the full simulation. The only way to get `result.packs` is to go on through `Preflight` and `ApplyEntries`, which change the installation.

The obvious shortcut is to construct a `Run` and call `CollectEntries` alone. That does not work with a const installation, because `SimulateRun` takes `InstallationModel&` and the `Run` is built from it. Copying the model and running the whole simulation is the other option. It does needless work and mixes selection with how far a run gets. I'd rather narrow `CollectEntries` to what it actually uses: the `PatchResources`, a const `InstallationModel`, and the `RunResult`. For that, the resource lookup has to live outside `Run`, so I'm moving it into a free `ResourceOf`. It keeps the same two internal errors, for a missing resource and for an empty one. `Run::Resource` becomes a one-line forward to it, so the other callers in the apply path behave as before. `SimulateRun` then calls `CollectEntries` with its resources and installation directly.

The new `SelectedPacks` builds a throwaway `RunResult`, runs `CollectEntries`, and returns `result.packs`. A `Stop` thrown while the manifests are being read can leave some pack ids already pushed. So on `Stop` I return an empty vector rather than the partial list, which matches the "none when the manifests are faulty" wording in the header. Other exceptions, such as the internal errors from `ResourceOf`, still propagate. The declaration also needs a home in the header beside `SimulateRun`. The comment placement there around `DescribeEnd` should probably get a second look.

Tests should pin down three things. First, for an installation whose key-file checksums select particular groups, `SelectedPacks` returns those groups' pack ids in the order the loader reads them. Second, it equals the `packs` that `SimulateRun` reports for the same inputs, and it leaves the installation unchanged. Third, a faulty manifest gives an empty list, not a prefix.